On the System Topology statistics tab, typing a name into the instance combo and pressing Return adds that text as a new entry, so a name that matches no instance becomes a bogus choice. Typing should only pick an instance, never add one. Also, a retrieve should start from a truly empty grid, not two blank rows.

`instid_combo` is editable but keeps Qt's default insert policy. Pressing Return commits the typed text as a new item. Typing something like "TAVIDB9" correctly hides every chart series, but one Return later the combo holds a third entry that names no instance. The fix is to set `QComboBox::NoInsert`. I am not filtering or removing items afterwards. Keeping the combo editable means typing still selects and hides series as before, and the list holds only the instances the retrieve filled in. The existing test should press Return after typing the unknown name and check that `count()` stays 2, with every chart still showing no active series.

In `Button66Click`, the grid is reset by setting two rows and clearing each. That leaves two blank rows sitting under the headers until data arrives, and they stay there if the query stops with an error. I'll call `grid.empty()` inside the same `Batch` before `setHeaders`. I still need to confirm that `empty()` drops the rows without dropping anything the headers depend on. A screenshot in the no-logons error test would make the resulting grid state visible.